Anti-aliased text drawing spends more time and memory than it should. Each call draws the string at the supersampling size into a full 24-bit scratch bitmap, and then averages every 2 x 2 block of that bitmap onto the page, even though only one channel is read and most blocks are usually empty. On pages with a lot of small text, such as vertical text drawn one character at a time, this adds up. I want the same anti-aliased result, pixel for pixel, at a lower cost in memory and in time per call.

Today DrawTextAA builds a TBitmap24, wraps it in a TCanvas with the caller's font, white text and an opaque black brush, and measures the text through that canvas. It sizes the bitmap for the angle and draws the text. Reduce then walks every 2 x 2 block that lands on the target. For each block it sums the red bytes of four samples (offset 6k + 2 in the row). It skips a zero sum, writes the text colour outright when 3S/2 reaches 1020, and otherwise blends with alpha = t/4 and weight 255 - alpha, divided by 256.

There are three costs here. The scratch bitmap holds three identical channels when one would do. The reduction visits every block of the scratch area, though a glyph's ink usually covers only part of its cell. The per-block branches also follow whatever order of empty, partial and full blocks the glyph produces along a row, and a CPU predicts that order badly. The fix I have in mind tackles all three, and each part can be checked against the current arithmetic.

For storage, I use an 8-bit coverage map, one byte per sample, and a drawing routine that produces exactly what white-over-black with an opaque brush would leave in any channel. That routine also returns the rectangle holding all the ink, and the reduction can then limit itself to the blocks that meet it. I considered keeping the TCanvas and scanning the finished bitmap for its bounds. That would cost a full pass of its own, and the drawer already knows where it put ink. Measuring moves to the caller's canvas. Its font is the one the scratch canvas copied, so I expect the same extent, but that is worth confirming.

For the branches, I precompute a table over every possible sum, from 0 to 1020, of a keep and an alpha weight. Zero maps to keep 256 and alpha 0, so the pixel is rewritten unchanged. A saturated sum maps to keep 0 and alpha 256, which gives the text colour exactly. Everything else maps to 255 - t/4 and t/4. The operands are never negative, so shifting right by 8 equals the old division by 256, and each case reproduces the old output. Building the table with constexpr keeps it out of start-up work.

The block bounds need care. The ink rectangle's Right and Bottom look exclusive, so the last block row is (Bottom + 1) / 2, which takes in the block containing row Bottom - 1 when Bottom is odd. The first block row is Top / 2, rounded down. Both still clamp against half the map size, which drops an odd final row or column as before, and against the target edges when x or y is negative. An empty ink rectangle (Left >= Right or Top >= Bottom) returns before reducing. Row pointers now start at 2 * k0 and advance two bytes per block, since samples are one byte wide.

A test should compare the new output with the old path, pixel for pixel, for each angle. The cases to cover are odd extents, text clipped off every edge of the target, strings with no ink (such as spaces), and fully covered blocks, which must come out in the exact text colour. The disabled sample writer for turned vertical characters gives a visual check of the rotated paths.